The fuzzing input decoder can still press in ways that place a chip with a huge inner tree, or save an already heavy board. Repeated nesting then grows without bound, and simulation and checking slow to a crawl. Only the random user avoids such presses today. Both input sources should turn these presses into plain moves, judged by one shared rule.

Today RandomUser measures chip weight by itself. It keeps a map, keyed by kind, input count, sub-chip count and flattened connections, that caches each composite's inner-tree size. It has `boardWeight()`. It has `wouldGrowTooMuch`, which checks the save button against HEAVY_BOARD and checks the first palette entry whose body holds the point against HEAVY_ENTRY. The FrameDecoder in the fuzz harness has no such guard, so fuzzed inputs can nest without limit. I could copy the logic into the decoder, but two caches and two sets of thresholds would drift apart. Instead I move the memoized weighing and the press check into a shared ChipWeights built from the App. The heavy limits become ChipWeights constants. RandomUser keeps a ChipWeights member in place of the map and its helpers, and `plan()` reads `ChipWeights::HEAVY_BOARD`.

In the decoder, a press that fails the check has to stay a move. The mouse position still updates, but no event is sent and the right-button state is left alone. That needs a shared `finish` path. A test should show that a press on a heavy palette entry, or on save with a heavy board, changes nothing on the board, while releases still go through. `lightSavedEntry` probably still calls the old weight helper and needs to switch over as well.